The page bookkeeping in the processor is spread across several loose members and repeated in several places. The overlay page, the modal page, the modal-shown flag and the virtual keyboard flag are each poked directly. The rule about which page sits on top is written out twice, once for reading and once for dismissing, and MIDI-learn clears the members by hand. This is fragile and cannot be tested without a whole processor. I want the page and keyboard state kept in one place with its own rules, and the processor only forwarding calls and notifying listeners. Visible behaviour must stay exactly as it is.

Today the processor keeps overlayPage, modalPage, modalPageShown and virtualKeyboardVisible as plain members. Two free helpers decide which page ids are legal: isOverlayPage accepts noPage, the tape editor, user folders, output assignment, installed packs and downloads, and isModalPage accepts the cassette save page and the missing-samples page. getOverlayPage encodes the stacking by hand: save page first, then missing samples, then the overlay. dismissTopOverlay encodes the same order a second time. It is also inconsistent in how it does so: it clears the save page inline but routes missing samples through closeModalPage. setMidiLearnActive reaches in as well, assigning overlayPage and modalPageShown directly and flipping the keyboard flag.

The cause of the fragility is that the state and its invariants have no owner. Each setter re-checks validity and "did anything change" on its own before calling the UI listeners. I am moving all of it into a small PageState member, pages. Its mutators return whether anything changed, so each processor method becomes a guarded notification. The mutators are setOverlayPage, closeOverlayPage, showModalPage, closeModalPage, dismissTopPage, setVirtualKeyboardVisible and closeAllPages. The queries are getTopPage, getOverlayPage and isModalPageShown. I prefer returning a bool over giving PageState its own listener or callback. The processor already owns callUIListeners. MIDI-learn also needs to close every page silently and then send one uiStateChanged, and a self-notifying object would fight that. The two anonymous-namespace helpers go away, because validity belongs with the state.

The guards must carry over exactly. setOverlayPage ignores an illegal id and a page that is already current. closeOverlayPage ignores noPage and any page other than the current overlay. showModalPage ignores a non-modal id and the modal that is already shown. closeModalPage acts only when that exact modal is shown. dismissTopPage closes one page per call in the same order as before, and reports false when nothing is open, so no spurious notification goes out. The keyboard setter reports a change only when the value flips.

One subtle spot is setTapeEditorVisible. It used to compare the raw overlayPage, not the top page. If it now asked the processor's getOverlayPage, a shown modal would hide the tape editor from the check. It must therefore ask pages.getOverlayPage(), the underlying overlay, and not getTopPage.

Other call sites have to follow. setMidiLearnActive now uses pages.isModalPageShown(cassetteSavePage) for its early return and pages.closeAllPages() for the silent close, and it notifies keyboard visibility only if pages.setVirtualKeyboardVisible(false) reports a change. The header gains the PageState include and loses the old members; I still need to sweep for any other reader of them. In the same file, isTrackRecording reads recordingSnapshots[track - 1].captured. It should ask recordingLedger.isCapturing(track) with the 1-based number, since that state is moving into a ledger too. The isTrackNumber guard still runs first.

Tests should now drive PageState directly. They should cover the top-page order: save over missing samples over the overlay. They should check that dismissTopPage closes exactly one page per call and returns false once empty. Rejected ids, repeated sets and mismatched closes must all return false. closeAllPages must clear both layers while leaving the keyboard flag to its own setter. Through the processor, a listener should get exactly one uiStateChanged per real change and none for no-ops. setTapeEditorVisible should still work while a modal is up.